The broken-language tests write the SConsumedTime value in a form a real language file would not use. The value already contains quoted segments but has no enclosing quotes of its own, so the loader may see a different string than intended. The fixtures should match real files, so the tests check the intended breakage and not a quoting artifact.

In BrokenTextsLoadAsEnglishAndAreReportedOnce, SConsumedTime is written as "Zeit: %d Tag(e)" h "Std." n "Min." s "s" z "ms", with nothing wrapped around it. The value is itself a format with quoted literal parts. The ini reader probably strips one pair of outer quotes from a value. If so, it takes the quote before Zeit and the one after ms, which leaves a mangled inner format. The test would then flag the entry for the wrong reason, or the text that falls back to English would not be the one we meant to break.

I will wrap the whole value in one more pair of quotes, so that after stripping, the inner format stays intact and only the intended fault remains (the %d in the day slot). The kBrokenGerman fixture in the other test file needs the same wrapping around its %s variant. I still need to confirm that the loader strips exactly one outer pair, and that the reported-once count and the English fallback for SConsumedTime still hold afterwards.